Our parameterized gtest suites each repeat the same lambda to turn a case's `name` field into the test's row name, copied into every INSTANTIATE_TEST_SUITE_P across the navigation and motion test files. That duplication is noise and easy to get slightly wrong in a new suite. I'd like one shared way to name rows from the case's `name`. Every test should keep exactly the name it has today.

Right now each INSTANTIATE_TEST_SUITE_P ends with an inline generic lambda taking `info` and returning `std::string(info.param.name)`. It appears three times in this file, for the cursor, angle-text and spin cases, and in at least the move/angle, poll/end, and pass/key suites elsewhere. The lambda is generic, so it works for any case struct with a `name` member. That same property makes it easy to lift into one shared helper. I'll put a small callable in a test support header and have every instantiation pass `tolva::testing::RowName()` in place of the lambda.

A function object is the better choice than a free function template, because gtest's name generator argument needs a concrete callable value. An object with a templated call operator keeps the "any param with a `name`" behaviour without naming the param type at each use. Each test file then has to include the new support header. The object must also sit in `tolva::testing`, because some files live inside that namespace and others in `tolva`. Names must stay byte-for-byte the same, so the helper should build `std::string` from `name` exactly as the lambda does. A quick check is that listing the tests before and after gives the same test names, for example `WalkTopHeldAtHMinus2` and `LoneMinusWaits`.